When the app asks the user to choose a personal broker credential JSON file, the open dialog has no title. The user sees a bare file chooser and cannot tell what it is for. The dialog should show a clear title saying what to select. Tests should be able to check which title was asked for. Import dialogs that have no title today should keep having none.

The `FilePicker::pick_file` interface takes only an app, a filter and a callback. Its comment says plainly that there is no title. So the credential-file pick cannot label its dialog. I am adding a `title` string parameter, where empty means none, rather than a separate overload. That way every picker has to decide what to do with it. `DialogFilePicker` sets `options.title`. The credential path passes `kCredentialFileDialogTitle`. The generic `pick_and_read` import passes an empty title, so its dialog stays as it is.

This test helper, `ScriptedFileDialog`, already records each request in `asked_` as an `Asked` holding the filter and the file name. It serves both as a `FilePicker` and, through `save_dialog()`, as the report's save dialog. I am adding a `title` field to `Asked`, empty when there is none, and threading it through the private `answer`. The save-dialog lambda passes an empty title, because the save dialog's signature does not change. The broker-login tests have their own copy of this picker, `ScriptedPicker`. I am deleting it and having them use `test::ScriptedFileDialog` instead, so there is a single scripted dialog to keep in step with the interface. The test should pin down that exactly one pick is asked for, with the title "Select a personal broker credential JSON file" and the "Broker credentials" json filter.